Quorlink's port diagnostics can throw while they are being reported. Building the message allocates, and the background write threads report from places where an escaping exception would be fatal. The two write time-out messages are also assembled separately at their call sites and worded differently. Reporting a port failure or a write time-out should never throw, from any thread, and both time-outs should read the same way.

Today ReportPortFailure saves the last error and errno, then concatenates "Quorlink: " + what + ": " + LastErrorInWords() and hands the result to marquen::diagnostics::Report. It restores both values afterwards. Any bad_alloc from that concatenation leaves the function, and it skips the restore. Callers add to the risk: OpenPort builds "cannot open " + name before the call. The synchronous writer and the packet writer each format their own time-out message inline, with differing text. On the packet thread a throw there would end the thread.

I will make ReportPortFailure noexcept. It will take the subject as a second string_view, so callers append nothing themselves, and it will build the message inside a try that swallows failures. If a message cannot be built, it is dropped, but the last error and errno are still restored. The optional level parameter goes, because the report is always an error. I still need to check that no caller passes another level. A single noexcept ReportPortWriteTimeout(bytes, milliseconds) replaces both inline time-out messages. The packet path loses its "a packet of … write time-out" wording in favour of the synchronous one, and WriteSynchronously needs a cast from LONG to DWORD. Tests should pin the "Quorlink: cannot open <name>: …" text, the time-out text with both numbers, and that GetLastError is unchanged after a report.